The measurement table's column headers read like raw data field names: "samples", "start_s", "label", "start_mV", "end_mV", "pp_mV", "march", "keep". They are fine for a spreadsheet but awkward for someone looking at the window. The headers should be plain words with units in parentheses, such as "Samples", "Start (s)", "Start (mV)" and "Peak-to-peak (mV)". The table copied to the clipboard must keep its existing column names, so anything pasted into other tools still parses the same.

Right now showReadings sets the horizontal header labels of the Readings widget to the same short field names the copied table uses. Each one goes through QCoreApplication::translate under the "MeasurementTable" context. The rate-dependent columns "ms", "bpm" and "start_s" get the "\n(assumed)" mark when the rate is assumed. Because the displayed names and the exported names are identical, the screen shows underscored identifiers instead of readable captions.

I only change the display strings: "Samples", "Start (s)", "Label", "Start (mV)", "End (mV)", "Peak-to-peak (mV)", "March", "Keep". "#", "ms" and "bpm" stay as they are, since they are already normal units and symbols. "lead" stays lowercase, probably because that is how the rest of the window says it, and I add a short note saying so. The mark still attaches to the same three columns, so "Start (s)" carries "(assumed)" when the rate is not known. I also leave a comment in the code that the copied table keeps its column names. The copy path builds its header separately, which I should confirm. If it reads the widget's header labels instead, the exported names would change, and I must avoid that. The new source strings need entries in the Japanese translation file, or they will fall back to English there. The marker list's headers ("time_s", "text") get the same treatment, with the same split between what the window shows and what gets copied.

The tests comparing headers(table) need the new lists, both for the normal case and for the assumed-rate case. In the assumed-rate case the mark goes on "ms", "bpm" and "Start (s)". The row contents and the copied text should stay exactly as before, and a test should pin that down.